The fast text layout can place the wrong glyphs, so its results stop matching Qt's own. With fonts like DejaVu Sans, Qt joins letters such as "ff" and "fi" into ligatures, but our per-character layout draws them apart. It can also hit cases where Qt picks a glyph from a fallback font. Texts whose shaping goes beyond one glyph per character plus pair kerning should fall back to Qt's layout, so rendering stays glyph-for-glyph identical to Qt.

Today TextLayout only refuses characters outside the simple ranges or those QRawFont has no glyph for. Everything else is mapped to one glyph per character and kerned by pairs. That assumption breaks in two ways. A font's GSUB can carry liga, clig or calt features that Qt applies without being asked, which turns "ffi" into one glyph. AAT tables such as morx, mort and kerx, and GPOS features like curs or dist, also change placement in ways pair kerning can't copy. Checking per pair would be costly and still miss contextual forms, so I'll read the font's GSUB and GPOS feature lists and AAT tables once in the constructor. If any of those appear, the whole font goes to Qt. I also need to keep the QFont so I can build a QTextLayout.

For each character I'll also confirm that Qt's own layout yields the same single glyph index, which catches fallback and cmap differences. m_refused only ever records true, so it can become a QSet. Kerning will return NaN to mean "use Qt's layout". Tests should check that a missing character (U+0237 in a mono font) is refused, and that DejaVu Sans texts like "office" and "AVANTI" are refused.